When a --target is given as a preset name, a bare number, or a number with a decimal comma, quorvel-cli reports only the resulting byte count. It never says how the text was read. For example, "8" means 8 MiB as the calculator counts it, not 8,000,000 bytes. Users need that reading shown in the text notes and in the JSON fit object, so a surprising size can be caught before encoding. A target that is already unambiguous should add nothing.

Today FormatFitText prints the "Notes on the figures:" heading only when block.notes is non-empty. FormatFitJsonMember just wraps FitBlockJson in "fit". Neither knows anything about how the target text was parsed. The options probably already carry a reading note (options.targetNote), and the callers in RunCli and EncodeAndWrite can pass it in. I'll take it as a string_view next to the block instead of folding it into FitBlock, which is probably shared with the web module. That module appends its own "target_note" per section.

In text output the note goes first under the notes heading. The heading must now appear when there is a target note, even with no block notes. In JSON I drop the block's closing brace, append a "target_note" member with the same UTF-8 checked escaping, and close the brace again. This relies on FitBlockJson ending in '}'. An empty note changes nothing in either form. A test should cover a preset name, a bare number, and a decimal comma, checking that the note is the first note and appears as target_note. A plain "8mb" should show no note.